Loops of the form "for k = lo:hi" or "for k = lo:st:hi" cost more than they should. On every pass, the interpreter pushes the counter as a value and then stores it into k as a separate step. When the step of a double range is followed right away by the store of its counter, the counter should be written where it lies. Status, stacks, heap and the values of k and of other variables must stay exactly as the two separate steps leave them, whatever k held before, and for empty, odd or unbounded ranges.

Today a range loop runs ForNextRange, which pushes the next counter value, and then StoreVar, which stores it. The store already has an inline case for a real double scalar, StoreScalarVariable. It checks the top descriptor with IsRealScalar, finds the scope slot, takes a new block if the variable holds no value, and otherwise requires a block it owns whose size is exactly kVariableHeaderCells + 1. Then it writes the descriptor and the cell. The counter of a double range is always such a scalar, so pushing it just to pop it again is wasted work on the hottest path of a loop.

I want the step to write the counter straight into k's block when the next instruction is StoreVar. For that, the store helper has to split in two. One part decides which block a scalar goes into, with a flag saying whether it may allocate. The other writes the descriptor and the value from a plain double instead of reading them from the stack. StoreScalarVariable then becomes the composition of the two, so the plain store and the fused step cannot drift apart. I could instead add a second copy of the slot and size checks inside the loop case. That is exactly the kind of copy that stops matching the general path later. Whether the fused step ever calls it without allocation, and why, still needs a look at the loop case itself. Probably it keeps the case where the variable has no value on the general path.

Anything that is not the simple case has to fall back to the push-then-store path. That covers a k that holds an empty, a vector, an int8, a char, a complex value or a cell, a global k whose slot resolves elsewhere, and a block that is shared or of the wrong size. Range values matter too: an empty range such as 3:1, a negative fractional step, a start of -0 (where the sign must survive into k), a zero step, a NaN start and an infinite end. Stack room matters as well. With little room, the general path may fail on the push. The fused path does not push, so its status and the stacks it leaves must still equal the general path's.

The test builds the bytecode by hand. It loads lo, optionally st, and hi, makes the range iterator with 2 or 3 operands, and steps it. It then stores k and adds k into acc. Once acc exceeds 40 it jumps out and leaves the range on the stack, so unbounded ranges terminate. Otherwise it jumps back to the step. The forward offset of the step is patched once the loop end is known. A Nop between the step and the store keeps the two apart, so the same interpreter runs the general way as a reference.

For every counter, range, step form and room from -1 to 3, the test records status, stacks, heap, k and acc from the separated run. It then runs the adjacent form and demands equality on all of them. The status check is an assertion and the rest are expectations. Comparing the heap too pins down that the fused path reuses the same block the general store would.

While in this file I also reflow a few long string tables and bytecode vectors in neighbouring tests to the formatter's layout. Their contents stay the same.